When the print dialog is used to send a job to a PDF file, the file name is forgotten. The next time the dialog opens, and after the program restarts, the output-file field is empty. The dialog should open with the last PDF file name already filled in, so users do not have to retype it for every job.

Right now QtPrintDialog::Exec builds a fresh high-resolution QPrinter and names the installed printer from the preset's DeviceName. When the user picks a file, the printer object is handed on as the job printer. Nothing is read from the output-file field, and nothing is put back into it. So the name lives only as long as that one job. MainWindow is going to load and save a PdfFileName on the dialog through its settings, so Exec has to take that name in and give it back.

Order matters here. Setting the output file name turns the QPrinter into a PDF printer, and naming the real printer afterwards turns it back. Even so, the file name stays in the dialog's output-file field. So I set the file name first, and only when it is not empty. I save it back only when the chosen result is ToFile, reading outputFileName() from the printer before it is moved. Otherwise a normal print job would wipe out the remembered file. A test should check that the PDF name typed in one run shows up as the field's preset in the next run.